Several behaviours of the desktop program are wrong or untested. Every window's caption picks up the program name as a suffix, e.g. "Analog Meter — …", because the name is registered as the application's display name. After a Tile on a larger screen, the main window and the analog and comparator dials should take their new sizes and still not be resizable. The Help menu should be locked while a meter is linked, like the port commands. A minimised dial should not redraw its needle on each reading. An overload reading should push the comparator past the limit on its own side.

Today the TFormMain constructor builds the title from Str(20) and Str(1) and passes it to QApplication::setApplicationDisplayName. On this platform a display name is appended to every top-level caption, so the dials show "Analog Meter — Qm47-26x Data Logging System" rather than their own names. I will register the title as the application name instead. The main window's own caption is still set directly, so it stays "Qm47-26x Data Logging System". To prove the display name is not set, the desktop test changes the application name to "probe" and checks that applicationDisplayName follows it, since Qt falls back to the application name only when no display name exists. It then puts the real name back so later tests are not affected.

The constructor also calls ApplyOuterGeometry first and setFixedSize(size()) after it. That fixes the size only once, at the first layout. A later Tile gives new geometry, and what happens then is unclear: either the new size fails to apply or the window ends up resizable. I will call setFixedSize(1, 1) before placing the window. That marks it non-resizable from the start, so ApplyOuterGeometry can treat it as a fixed window and fix whatever size it places. I still need to check that ApplyOuterGeometry really re-fixes minimum and maximum sizes for a window that is already fixed. The analog meter and comparator probably need the same treatment. The digital meter must stay resizable, because it can be maximised and its font grows. The test asserts that minimumSize equals maximumSize for FormMain, AnalogMeterForm and ComparatorForm both before and after a tile on a 1280×1024 override. It also checks FormMain's width of 1280 − 6, its outer height of 79, and the analog meter's new size and position. Before the tile, it also asserts that DigitalMeterForm's minimum and maximum sizes differ.

Linking already disables sbtnPort, sbtnAbout and mnuPort. The Help menu can still be opened mid-poll, though, and that would open an About dialog while the timer runs. Its menuAction should follow the same enable and disable path, so the test checks it is disabled while linked and enabled again after unlinking.

For dials, a minimised window should still record the reading but not redraw its needle. The test minimises AnalogMeterForm, feeds "2.500" (half of the 0..5 scale) and checks that Values.NeedleCount is 2500 while NeedleAngle stays at the left-end angle the test gives as 150. After showNormal and one more poll the angle should be 90. This edge matters: the needle must catch up on the next reading after a restore, not stay stale.

For overloads, with limits of 3 and 1, " OL" should set CompValue to 4 and "- OL" should set it to 0. Each is half the window (the difference between the limits, halved) beyond the limit on its side, and the angles are 50 and 130. A normal "2.000" between them goes back to 90, which shows the overload state does not stick. A table of rows with SCOPED_TRACE keeps each failure readable.

Alongside this work, other tests check that the comparator and analog meter carry their own window icons and titles, and that a maximised digital meter fills the screen below the 79-pixel main window. That last case includes the taskbar strip. The test file needs the QAction and QMenu headers for menuAction().